The outlier calming that both matching stages apply to their bands currently changes a grid in place. Callers that still need the original values must copy the grid first. The calming pass is also slow on 16-bit bands. I want calming to hand back a new, calmed grid and leave its input alone, with the same result: isolated hot or dead pixels and pairs are brought within their eight neighbours, edges are mirrored, and wider structure is kept. The 16-bit case should also run efficiently.

Right now calm_outliers takes a plane or pixels by reference and overwrites it through calm_grid. calm_grid builds a mirrored padded copy, then computes the highest, second-highest, lowest and second-lowest of the eight neighbours per pixel with std::max/std::min inside an omp simd loop, and clamps the pixel. I am changing the declaration to calmed(const plane&) and calmed(const pixels&), returning a new grid, and updating the comment to match. calm_grid already copies everything into the padded buffer, so writing the results into a fresh grid costs little, and the callers no longer need their own copy to keep the original. Grids narrower or shorter than 2 come back unchanged as a copy.

For 16-bit input I map values through an order-preserving signed key, which is the value xor 0x8000. Before SSE4.1, x86-64 has signed 16-bit min and max but no unsigned ones. The order statistics go into per-row buffers, and comparisons are done by value so the loops have no branches. Every call site needs updating. The existing test should only switch to band = calmed(band) and keep its expectations: a ramp is left alone inside and moves at most one step on the edges, and single hot pixels, pairs, corners and a dead edge pixel are all pulled back.